The web center page interprets texts that come from the server, such as job names and report contents, as markup instead of showing them literally. Those texts should always be displayed exactly as plain text. Any embedded report view should run with no extra permissions. The page should load its logic only from the gateway itself, and the page's policy headers should allow only that.

The page's logic probably sits inline in the HTML the gateway serves at "/", and it probably builds parts of the UI by assigning server strings to innerHTML or similar. That makes text look like markup. It also blocks a strict script policy, because inline scripts need it relaxed. So I'm moving the script into a separate resource, /center.js, served with Content-Type text/javascript. The page will reference it with a plain script src tag, and the response headers will carry a policy including script-src 'self'. In the script, every server value goes through textContent or createTextNode. Any frame showing a report gets setAttribute("sandbox", "") instead of srcdoc. Patching only the worst innerHTML call would leave the inline script and the loose policy in place.

The test should fetch /center.js and check that it returns status 200 with the right content type. It should check that none of innerHTML, outerHTML, insertAdjacentHTML, document.write or srcdoc appear in the script, and that the empty sandbox attribute is there. It should then check that "/" contains the script tag and that its headers include script-src 'self'. The gateway's routing and header code both need updating.